The sync dry run treats every file that will be sent as a plain upload, even when the device already holds a file of that name with different content. An operator reading the dry run cannot tell which files will land on empty slots and which will overwrite the machine's own copy. The dry run should list and count replacements apart from uploads, so the summary and listing show what is about to be overwritten before anything is sent.

Today the dry run of the sync command prints a summary line such as "2 to upload, 1 to delete, 1 refused" and then a flat set of "upload" lines. EDIT.NC already exists on the device with the content F100, and it gets lumped in with O1234, which the device lacks. The test has to sort the two upload lines because their order follows the folder scan. The plan's Device struct is gaining a separate replacements list, documented as device paths the device holds with other content, beside uploads, which now means only what the device lacks. The dry-run output should therefore print "N to upload, N to replace, N to delete, N refused" and list "replace" lines after the uploads and before the deletions. I prefer that to marking replaced names inside the upload list: the preview dialog gets a separate "替换设备上的 1 个文件" section too, and both outputs should draw on the same split.

For the test, each category now holds one entry, so the list order is fixed and I can drop the sort and the erase and compare the whole output at once. I'd pin the new summary wording, "upload /O1234" followed by "replace /EDIT.NC", the delete and refuse lines unchanged, and that EDIT.NC still reads F100 afterwards, since a dry run sends nothing. If the refusal or deletion ordering relative to the new section changes, this test catches it.